Tapping an intake in a therapy's diary only flips its status and stores the diary. Marking it taken from a reminder's "Taken" answer would have to repeat the same work. The reminders already scheduled for that intake, its follow-up nudges included, are not brought in line with the mark either. Also, opening a therapy from a reminder should scroll the diary to that reminder's day, not leave it at the top.

Today didSelectRow toggles element->status between "ENABLED" and "DISABLED" directly, then calls saveTherapy. It calls saveTherapy even when elementAt finds no element. The reminder work adds a single manager entry point, setIntakeTaken, so the diary tap and the reminder's "Taken" action mark an intake the same way. Per the header, that call changes the element, stores and sends the diary, and deals with the reminders. So I route the tap through it, passing the element's ID and the new state, which is element->status != "ENABLED". An element without an elementID cannot be addressed that way, so I return early rather than save anything. I keep the diaryStamp_ update and reloadData afterwards. I still need to check that setIntakeTaken really stores the same diary_ object, so the stamp stays valid.

For the reminder's day, a caller sets dayToShow_ through setDayToShow. After the table reloads, reloadData compares each section from 1 up with dayOfSection, formatted "yyyy-MM-dd" in the device zone with en_US_POSIX so digits stay stable. On a match it scrolls to row 0 of that section. It clears dayToShow_ either way, so a day the diary lacks is dropped and later reloads don't jump. Tests should cover a tap toggling taken both ways and a scroll to the matching section only once.